Headers generated with --array, --table or --glyphs define their arrays static in C, so every C file that includes one holds its own copy. On a small MCU, an 8051 program of two C files holds the table twice. Users want the arrays defined once in a separate C file, with the header only declaring them. They also want a way to pull in the headers that --type and --attribute need, such as avr/pgmspace.h for PROGMEM.

Today the Invocation struct carries the options, the inputs and an optional outputFile, and ParseArguments documents usage errors for bad options, names, --type and --attribute. I am adding an optional sourceFile that holds the --source path in UTF-8. It is written together with -o's output, so that a failed run leaves both files untouched. I am also noting that outputFile is absent for standard output, -o - included. --source needs that: it must refuse to run without a real header file. The definitions file includes the header by the name -o gives it.

The ParseArguments comment has to list the new refusals. An --include value that cannot compile is one. Two outputs that name one file is another, since the header and FILE.c would overwrite each other. The parser also refuses --source -, --source with --list or --decode, and a header name that cannot be written in a quoted #include. Tests should cover the same-file refusal, --source without -o FILE, and bad --include values.